The device layer cannot say where a symbolic link points. The browser shows link rows but has no way to learn a link's target text as the host stores it, such as "../Docs" or "/usr". A caller should get that text, with non-UTF-8 bytes shown the way host names are shown elsewhere. It should get a clear error when the path is refused, missing, or not a link.

The file already resolves device paths to a directory fd plus a name through Resolve and CItemAt, and it reports failures through Fail and FailAt. I can build on that. I resolve the path, take a link status with LinkStat, and refuse anything that is not S_ISLNK with ERROR_INVALID_PARAMETER. The header's contract names that error for non-links and ERROR_FILE_NOT_FOUND for a missing item, so I still need to check that FailAt maps ENOENT that way. Reading through readlinkat on the resolved pair keeps the read beneath the device root rather than going through a plain host path. The raw bytes pass through ShownHostName, so undecodable names show up consistently.

st_size is only a hint. The link can be replaced between the status and the read, and some file systems report 0 there. So I start with a buffer of at least 64 bytes plus one. If readlinkat fills the buffer completely, the result may be truncated, so I double the buffer and read again. Only a read shorter than the buffer counts as complete. A test should cover a relative target and an absolute one, a target longer than 64 bytes, a target with invalid UTF-8, a regular file (error ERROR_INVALID_PARAMETER), and a missing path.